The DuplicateResolver tests are fragile. The all-day match case depends on the application time zone, which comes from the settings, yet the test never sets up a settings store. The event helper also leaves the last-modified date to whatever the event's default happens to be when no value is given. The tests should run deterministically and independently of ambient state.

Today the fixture's event helper only calls setLastModifiedDate when the optional modified value is present. Otherwise the event keeps whatever default it was built with, which the lines here never pin down. I want the helper to always set the field: to the UTC time from the epoch milliseconds when given, and to an invalid QDateTime when absent. That makes "no modification date" explicit and the same for every test, rather than relying on constructor behaviour that may change.

The SummaryCalendarAndAllDayDecide test exercises the all-day form of DuplicateResolver::match, which reads the application zone from the settings. Without a store set up, that lookup probably hits uninitialised or shared state. So I create a test::StoreFixture from support/StoreFixture.h at the top of that test and leave a comment saying why. Scoping it to that one test rather than the whole fixture keeps the other cases free of settings. The existing expectations stay as they are: an empty summary matches "Lunch" and a case-different "lunch" does not. They should now pass no matter what settings the environment carries. Whether the fixture cleans up after itself when it goes out of scope still needs a look.